The skin pictures are drawn with DejaVu Sans. If that face, or its bold style, is missing on a machine, Qt silently substitutes another face or emboldens the regular one. The drawing tool then writes pictures that differ from the committed art without any warning. It should refuse instead, and the face name should be defined in one place.

Today Text::font builds its QFont from a literal "DejaVu Sans", and Icons::help repeats the same literal. Nothing checks what Qt actually resolves. A missing family falls back to some other face, and a missing Bold style is synthesised by emboldening. Either way the pictures change quietly. That breaks the idea that running morvane-skin-draw reproduces art/, and it breaks the tests that draw into their own folder and compare.

I'll put the name in one constant, Text::Face, in the header and use it in both places. I'll also add faceIsPresent(). It asks QFontInfo which family a regular 12-pixel font resolves to, and asks QFontDatabase::styles whether "Bold" exists for the face. The tool checks this before drawing and exits with a message if it fails. I'll also switch the include from Layout.h to ArtLayout.h here, as the other artwork sources do. A test could assert faceIsPresent() before comparing pictures, so that a missing font is reported clearly rather than as a pixel mismatch.